Forward kinematics sits in the solver's inner loop, and it is slower than it needs to be. Each joint is placed with a single call that computes the motion's sines and cosines and then composes with the parent. As a result, the work of different joints runs one after another, in a strict chain. Placement should be faster while giving exactly the same transforms, value for value, as today.

Right now mafsalDonusumu does everything for a joint in one go. It evaluates capa · hareket, skipping the terms whose result is known exactly (unit scale, no translation for a joint that only turns, the zero components of a turn about z). Then it multiplies by capaTersi(m.capaCocuk). ileriKinematik calls it inside the tree-growing callback and immediately does dunya[m.ana] * mafsalDonusumu(m). So every joint's trigonometry waits on the previous composition, even though capa · hareket never depends on another joint. I want to split the function at that seam. One half, capaHareketi, returns the composed anchor-and-motion. The other, capaCocugaGetir, multiplies that by the inverse child anchor. mafsalDonusumu stays as the composition of the two, so existing callers see the same values. The split is at the existing return, and both halves are declared in the header.

ileriKinematik then needs two passes. The first stores each first half in the child's slot and records the placement order. The second walks that order so every parent is final before its children. The placement order matters here: list order would not guarantee that. The scratch order array reuses the stack-or-heap flag idea, lifted into a small template. Tests should hold capaCocugaGetir(capaHareketi(m), m) equal to mafsalDonusumu(m) for every joint kind. They should also check ileriKinematik against the chained formula, including mechanisms with more than 64 links.